Today TPaper leaves its state in public fields: composite, undo, width, height, layers, masks, paperColor, showChecker, selectionEnabled, and more. Tests and tools read them and also assign to them directly. That lets anyone change a picture without the journal or undo stack noticing. The paper's own comment says every user-visible change should go through its operations.

The paper's state should be read through accessors and changed only through its operations or explicit restore entry points. The fill tests have to keep working against that interface. They should keep checking the same pixels, composites and undo counts.

The fill tests reach straight into TPaper. The Composite helper and several expectations walk p.composite with Height(), Width() and Row32(y). The undo checks read paper.undo->UndoCount(). The selection test flips p.selectionEnabled by assignment. NewPaper is called with the height and width as two trailing integers after the dpi: 5 and then 7 for a 7-wide, 5-high picture. Once the paper's fields become private, none of this compiles, so this test file has to follow the new interface.

The root need is encapsulation. The paper's header comment describes the new contract: every change a user can make is an operation that reports to the journal and pushes undo. Loaders and replayed state records build state without either, and they reach the lists through LayerList() and MaskList(). Read access becomes Composite(), UndoManager(), Width(), Height(), PaperColor(), Masks(), Layers() and so on, going by the other test helpers.

For the selection switch, I could add a setter just for selectionEnabled, but that would reopen the hole in a different form. The other helpers already use RestoreSelectionSwitches(visible, enabled), which reads as a restore entry point, so I use it here too. I pass p.SelectionVisible() as the first argument so only the enabled flag changes, which matches what the old assignment did. Whether RestoreSelectionSwitches triggers a repaint or recomposite still needs a look. The test then calls FillSelection and reads the composite afterwards, so a recomposite at that point probably makes no difference.

The NewPaper signature now takes a size pair with width first, written as {7, 5}. The old trailing order was height then width (5, 7), so I have to swap the numbers, not just wrap them in braces. That is the easiest place to slip: a wrong order would give a 5×7 picture. The fixture's loops over y < 5 and x < 7 would then index outside rows, and the expected vector of 35 pixels would hide it. The same care applies in the per-case setup inside TheFillCoversTheSelectionOrElseThePaper. AddLayer elsewhere takes {w, h} in the same order, which is consistent.

Composite() is called repeatedly inside the loop condition and body. It is presumably a const reference accessor, so that is cheap and I keep the helper's shape. UndoManager() returns something with UndoCount(). I keep the expectations exactly as they were: one undo step after a successful operation, zero after a failure.

Nothing about the fill behaviour is meant to change, so the tests should keep pinning the same things. The fill covers the selection only when there is one and it is enabled, and otherwise the whole paper. The composite shows the opaque colour 0x00336699 at the filled point. ClearLayer leaves the mode's neutral colour with no tiles allocated. Each operation records exactly one journal call and one undo step that restores pixels and composite exactly. Failures record nothing. If any of these tests starts to fail after the switch, the cause is most likely the swapped size order or RestoreSelectionSwitches having side effects, not the fill code.